The pyramid solvers and their caption builders are named with opaque transliterated labels and solid numbers, such as Podpis1_3, Podpis25_28, Ravno25_28 and Podpis29 through Ravno33. Nothing in these names tells a reader which solid a routine handles or whether it builds captions or computes values. That makes the solid table and the tests hard to follow. The routines should have descriptive English names that say which pyramid they handle and what they do. Behaviour, the Russian UI strings and the computed results must stay exactly as they are today.

Each solid family currently has a pair of free functions. The "Podpis" one fills a SolidCaptions for a variant. The "Ravno" one takes a SolverInput and returns a SolverResult. The regular pyramids use Podpis1_3 and Ravno0_3. The truncated ones use the template Podpis25_28<Solid>, explicitly instantiated for 25 to 28, together with Ravno25_28. The equal-edge pyramids use Podpis29–33 and Ravno29–33. The names only encode where a routine sits in the solid numbering, which is why I want to replace them with names like regularPyramidCaptions, solveRegularPyramid, truncatedPyramidCaptions<Solid>, solveTruncatedPyramid, and one equalEdge…PyramidCaptions and solveEqualEdge…Pyramid per base shape. The base shapes are rectangle, right triangle, isosceles triangle, triangle and trapezoid.

This is a pure rename. The bodies, signatures and the unused choice parameter stay as they are. For the template, the four explicit instantiations must be renamed along with the definition, or the other uses will fail to link. The declarations are probably in a shared header. The solid table that stores these function pointers presumably refers to them by name, so the header and the table both need updating in the same step. I'll search the project for every old identifier so none is left behind. I'm not adding compatibility aliases, because the old names carry no meaning worth keeping.

This test file calls the old names directly. It compares solidEntry(solid)->captions against &Podpis1_3 for solids 0–3, uses Podpis25_28<26> to build expected rows, and calls Ravno25_28 for the 2- and 3-face sections. These calls move to the new names. The assertions themselves stay unchanged. The tests still need to show that the four regular pyramids share one captions function and that the truncated results match the reference values. That way they confirm the rename left behaviour untouched.